Several function signatures marked with RTSA_SIMD_CLONES have continuation lines pushed far to the right, or broken where they need not be. They are hard to read and look out of step with the rest of the code. These declarations should be reformatted to the project's usual layout, with no change in behaviour.

In this file, filterBlock and toInt16FullScale both carry the RTSA_SIMD_CLONES prefix, and their parameter lists wrap onto continuation lines indented by a huge run of spaces. The indent seems to have been computed as if the macro expanded to something much longer, so the parameters land far to the right. filterBlock's parameters and toInt16FullScale's three parameters all fit on one line, so I am joining each signature onto a single line. That matches the surrounding functions better than keeping the wrap with a smaller indent.

This is a whitespace-only edit. Names, parameter order, types, the RTSA_SIMD_CLONES attribute and the bodies all stay the same, so the generated code should not change. CicDecimator::processPair in another file has a misaligned wrap too, though its continuation sits short of the opening parenthesis rather than far to the right. Its parameter list is too long for one line, so there I am rewrapping it and aligning the continuations under the opening parenthesis. No new test is needed. The existing build and tests passing is enough.